The permission mask 07777 is written out by hand in several places. The client applies it when walking and uploading directory trees. The far side checks mode arguments against its own local copy of that limit and keeps its own private partial-copy mode. If one of these drifts, the two ends disagree about which modes are legal. Both ends should take the permission limit from one shared protocol definition.

Today walk_local stores lstat's st_mode masked with a literal 07777 into each node's perms. upload_tree does the same in two places: for the 'K' call, which sends the top directory's mode ORed with kDirWhileCopying, and for the top Node's perms. On the receiving side, parse_mode rejects values above args::kPermissionBits, another 07777 with the same meaning. Nothing ties the sender's literals to the receiver's bound. The limit is really part of the wire protocol, so it belongs with the proto definitions, presumably the header pulled in as file_status.h. I will use proto::kMaxPermissionBits at every site. I won't keep args::kPermissionBits as an alias, because a second name would invite drift again. The partial-copy mode moves to proto::kPartialMode for the same reason.

Other users of the old args name still need a look, reopen_partial's fchmod for one, and any spot that still writes 07777 by hand. This is a rename, so the value must stay 07777 and behavior must not change. A test should check that proto::kMaxPermissionBits is 07777, that parse_mode accepts 07777 and rejects 010000, and that a tree upload carries setuid, setgid and sticky bits through unchanged.